In the controller dialog, a key held on after it has been bound to a button keeps repeating. A repeat of Enter or Escape can then press OK or Cancel and close the dialog, because under X11 repeats are not always flagged as repeats. Keys typed into a binding box should stay there, while Tab still moves focus.

Today CKeyBox::event swallows KeyPress, KeyRelease and ShortcutOverride events only while capturing_() is true, or when a KeyPress reports isAutoRepeat(). After the capture ends, a held Enter or Escape keeps arriving at the focused box. When X11 fails to mark those repeats, they fall through to the dialog's default or cancel handling and close it. Checking the repeat flag cannot be trusted, and neither can timing. So I'll drop the repeat test and have the box keep every key event while it has the focus, letting through only Tab and Backtab so keyboard navigation still works. During a capture, everything stays swallowed as before, Tab included.

The class comment and the dialog's header comment both need updating to say this. A test should click Escape and then Enter on a box after its capture has finished and check that the dialog is still visible.